In the connection wizard, typing a value into the editable InterBase character-set box or the BDE alias box and pressing Return adds that text to the list as a new item. Return should move to the next page and leave the list alone. The character-set list should keep only the built-in sets, and the alias list only the session's aliases.

IBCType and BDEAlias are editable QComboBoxes. QComboBox's default insert policy puts the typed text into the list when the line edit accepts Return. So on the wizard page, Return does more than trigger Next: it also puts a stray entry into a list that should hold only kCharacterSets or the aliases the BDE session reports. Refresh probably rebuilds the alias list, but until then the invented alias would sit among the real ones. Setting QComboBox::NoInsert on both boxes keeps the typed text as currentText, which is all the frame reads, and stops the list from growing. Filtering out inserted items afterwards, or intercepting Return, would handle the symptom instead of the cause.

The wizard test that presses Return and Escape on every page needs to type a custom value into IBCType, such as KOI8R, so the Return path runs with non-default text. It should pin down that the item count stays unchanged and that the typed value is still the current text.